The shared client code currently lives under one "api" heading. That heading mixes two things: transport-neutral pieces such as status text, status-to-error conversion, enum naming and the pre-send marshal check, and the gRPC connection client itself. The name "api" also reads too much like the generated vesk::api::v1 protocol types, so it is unclear what is ours and what is generated. Split these so the neutral helpers sit under a "client" name and the gRPC client sits under its own "grpcclient" name. Update every caller and test so the behaviour and messages stay exactly as they are.

Right now the connection tests include "api/client.h", "api/grpcclient.h" and "api/status.h". They format failures with api::StatusText and api::StatusError. The connection object, though, already comes from a grpcclient::Client. So the namespace and the header directory already disagree. The status helpers, meanwhile, share a bare "api" name with vesk::api::v1, which I find confusing. In the status tests, a using-directive for vesk::api::v1 sits next to calls to api::EnumName, which shows the clash well. My plan is to put the neutral helpers into a client namespace with headers under "client/", and the gRPC client headers under "grpcclient/". I could instead add forwarding headers or a namespace alias so the old paths keep working. But that keeps the ambiguous name alive and splits the project between two spellings, so I'd rather move everything at once.

In this test file, the include block changes to "client/client.h", "client/status.h" and "grpcclient/grpcclient.h". Every api::StatusText or api::StatusError becomes the client:: form. The status unit tests need the same treatment for StatusText, StatusError, EnumName and MarshalCheck. So do the wire tests that call EnumName on an unknown enum number. The callAPI helper's std::unexpected(api::StatusError(status)) needs it too. The build files and any other includes of the old paths still need a look, because the headers and sources physically move. I also have to check that nothing still sits inside a namespace api.

This is purely a rename, so the existing assertions are the guard. The exact message text must stay the same, for example "rpc error: code = Internal desc = grpc: failed to unmarshal the received message: string field contains invalid UTF-8". The rpcCode of 16 for Unauthenticated must stay, as must the escaping of control characters in service text. Standard error must stay empty, and the UNAVAILABLE and DEADLINE_EXCEEDED codes must be unchanged. No new test is needed beyond keeping all of these green.